The shareware income line in the day's statement should write its amount the same way every other number in the log is written. That includes zero, negative amounts, and values with more than fifteen digits. If the line uses its own formatting, large or unusual amounts can look different from the rest of the log.

`payShareware` appends a " Shareware Profit: " line, ending in "\r\n", to `statementText`. I suspect the amount there goes through its own number-to-text path. That path probably matches the log's usual form for ordinary values. It may not match for negatives, or for values past fifteen digits, where a generic double conversion could switch to exponent notation or round. The fix is to write the amount through the same plain-number formatting the rest of the log uses, probably `plainNumber`. Duplicating that logic at the income line would let the two drift apart again. I still need to check the other statement lines that `payShareware` writes.

The test should fix the draw so it adds nothing: a strict `ScriptedRandom` of 0.001, a young listing at day 12, and `projDemand` set directly. Then the amount is the whole division of the half-even-rounded demand by ten. The expected text is built from `plainNumber` of that amount. The cases should cover 0, 4, 95, 123456789, -2500, just under 1e16, 1e16 and 2.5e17. These reach the smallest values, a negative, and the range past fifteen digits.